The career report currently reads every match with all of its weapon rows kept in memory, only to add up kills and deaths. Over a large stats tree that costs far more memory than needed. The career should give the same figures, including the same errors, while dropping each match's rows as they are read.

Today SumTree hands each match to the adder and then clears its rows, but it takes no scan options. So it cannot keep a match's lines, and the table it builds has none. RunReport therefore uses ReadTree for the career, which keeps every row. CareerOver then walks those rows for kills and deaths and throws the first row error it finds. My plan is to have the scan sum each match's kills and deaths into its MatchLines when lines are read, leaving out rows with an error. Then the career needs only the lines and the match errors, and it can use SumTree with a do-nothing adder. I considered adding a second reader, but SumTree already does the summing and clearing. It only needs to accept ScanOptions, set table.withLines, pass the lines to keep, and pass the options on to ScanTree.

The options argument defaults to empty, so other callers stay as they are. Errors still have to surface. I will probably check that a match's errors hold the file's error or its first bad row's error first, so that throwing errors[0] gives the same answer as before. A test should show that career kills, deaths and the first error are the same whether the table comes from ReadTree or from SumTree.